The album import fuzzer no longer builds: the album check it relies on has moved into its own library, and it now takes a picture inspector alongside the album.json path. The fuzzer should run the check exactly as album_check does, with pictures decoded by the build's own code. It should keep catching imports that only the last guard refuses, without depending on a particular wording of the import's message.

Today the fuzzer includes "AlbumCheck.h" and calls checkAlbum(json) on every album the import reports as successful. On failure, it scans report.errors for the phrase "would not pass the build's check" to spot refusals that only the last guard caught. Only the first part leans on the old API. The check now lives in the albumformat namespace as checkAlbumFile, which takes the JSON path plus an inspector. pictures::fileInspector, given the album directory, supplies that inspector. For a success I build the inspector from options.outDir and check outDir/album.json. That is the same pairing album_check makes from the JSON's absolute path.

For failures, the fixed phrase is fragile. The check the import runs on its staged album names album.json in its messages, so I match errors that start with the album.json path followed by a colon. That means I have to compute json before the branch. I still need to confirm that the import really prefixes those messages with that exact path, relative or absolute as outDir gives it. If it doesn't, the fuzzer silently stops flagging anything. A corpus input that the import accepts should still pass the check. A hand-made case where only the staged check refuses should produce one of these path-prefixed errors.